The xelctl sources have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are split across lines even though they would fit on one, and an include sits out of order. I want the tool's sources brought back in line with the formatter, so that later changes show only real edits and not layout noise. Behaviour and messages must not change.

In this file, a few statements break the formatter's rules. In indexArgs, the usage-error expression carries a conditional that runs past the line limit. In runSend, the fail call for a failed Write is too long. In runCall, the check `args.size() - 1 != inputs` and its usageError call are split over two lines when they fit on one. All of these are layout problems only. The fix is to rewrap them the way the formatter would: split the ternary before its colon, move the message argument of fail onto its own line, and join the short if onto one line. I am not rewording any message. For example, "cannot send the command (" with "not connected" or "the link failed" must stay byte for byte the same, because scripts may match on it.

The same pass touches the other xelctl files. The Session include order changes so that "xelsys/SerialName.h" sorts after the tools header. Short switch cases get folded onto one line. The trailing comments on the Exit enum are realigned. Long lambdas and send calls are wrapped. Nothing there should change what the code computes, so there is no new test to write. The checks are that the existing tests still pass with identical output and exit codes, and that running the formatter again leaves every file unchanged.